After deleting a selection, or after undo or redo, the editor can leave old selection highlighting on screen. This happens when the block covered a row past the end of its text, or when the undo or redo item sets a different block. The rows of the previous block should always repaint so no highlight stays behind.

DeleteSelectionPrimitive removes the block's text according to selectionMode_, and the rows whose text changes get repainted. A row the block covers only past its end keeps its text, though, for example in a block selection reaching beyond a short line. Nothing marks such a row dirty, so its highlight stays. UndoItem and RedoItem have the same kind of gap. They pop an item, switch selectionMode_ to item->ChangeSelMode, and let the item set the block itself. The rows of the block shown until then are never invalidated unless the text on them happens to change. My fix is to call InvalidateSelection at the start of these paths, while the old block is still current. Calling Invalidate() for the whole control would also work, as SetSelectionMode does, but it repaints too much on every edit.

In DeleteSelectionPrimitive, the early return already covers the case where SelAvail() is false. In the undo and redo paths I guard with SelAvail(), because the item may be the first thing to create a block. A test should delete a column block that runs past a short line's end, then undo and redo. After each step it should compare the window pixels with a full repaint.